The about window contradicts the project's own licence. Its legal line reads "© 2013 Talvik Lubrication Systems. All rights reserved." Its notice says Talvik reserves all rights and that the program may be passed on only "unchanged and complete." The LICENSE file grants MIT terms: anyone may use, copy, change and sell the program. Users get the wrong idea of what they may do.

The about texts should name the same holder and year as the licence, call it the MIT licence, state what it grants, and say the program comes without warranty. Every line must still fit whole in its place in the window.

Today the legal label lbCopyrite shows kLegalLine, a 2013 Talvik copyright with "All rights reserved." The lbDisclaimer list shows kDisclaimer. Its first lines claim Talvik reserves all rights and allow copying only free of charge, "unchanged and complete." Both contradict an MIT LICENSE. The text was probably written before the licence was chosen and never revisited. The existing LayoutAndTexts test only checks that controls stand inside the window, so nothing ties the wording to the licence.

The fix to the texts is simple. The legal line becomes a copyright with the licence's holder and year, plus "MIT licence." The first notice lines say what MIT grants, keep the copyright and licence notice, and disclaim warranty and liability. The sentence about results being recommendations for typical operating conditions stays, reworded into the new lines. The two trade mark lines stay as they are.

The harder part is keeping the texts from drifting again. I could hard-code the expected year and holder in the test, but that only copies the constant. Instead, the test reads LICENSE and resources/copyright from UNCTORA_SOURCE_DIR. It asserts the licence starts with "MIT License" and pulls the year and holder with a regex on the "Copyright (c)" line. It then requires the package copyright file to carry "Copyright: year holder" and "License: MIT". Finally it requires the legal label to contain "© year holder" and "MIT". If someone bumps the year or holder in LICENSE, the test fails until the about window and the package metadata follow. The holder capture runs to the end of the line. A file with CRLF endings would leave a trailing carriage return in the capture and break the match, so the files need LF endings. The about text spells it "licence" while the file says "License", so I match "mit licence" on the lowercased, joined label and notice.

For wording, the test forbids the phrases that contradicted the licence: "all rights reserved", "reserves all rights", "unchanged and complete". It requires "use", "copy", "change", "sell" and "without warranty". These are substring checks, so "use" is weak on its own. The forbidden phrases do the real work.

The new sentences are longer, so layout matters. For each list item, the test checks that the font's horizontal advance fits within the viewport width and that the visual row's bottom lies within the viewport height. It also checks that the legal label's right edge stays left of Image1. I will break the notice lines so each fits, and keep the legal line short enough to stay clear of the picture. The accompanying mainwindow tidying, with its unused includes, the single "Design only" tab and the shared grid printing helper, is separate from this.